Today the JSON design request takes "vin_max" and the "used" parts as raw text and hands them straight to the design run. The command line reads the same values strictly: a number, optionally with a prefix and unit. The JSON path should read them the same way. A malformed value should produce a clear status, an error message and the offending field, not a confusing design result.

DesignJson currently copies vin_max from the request, and each part in kUsedParts from the "used" object, through TextMember with no checking. Whatever string arrives goes into the DesignRequest unvalidated. The command line already has a table of quantity options with batch column names and a strict reader, so the two entry points disagree about what is accepted. I want to reuse that table instead of writing a second parser here. The rows that have no window field are exactly vin_max and the used parts, so I iterate QuantityOptions() and skip any row where option.field is set. A row whose member is &DesignRequest::vinMax is looked up on the top-level request. Every other row is looked up in "used" under its column name. Each value goes through ReadOption with the column as its name. I pass false for the last argument and still need to check what that flag means in the command-line call. A good reading is stored with Store. A bad one writes status, error and field, then returns before RunDesign.

StatusName gets two new cases, AdviceError and OutputFailure, returning "advice-error" and "output-failure". I probably need them because the enum has grown and the switch should stay exhaustive. Missing members are still skipped. Tests should check that a bare number and a prefixed value with its unit are both accepted. They should also check that garbage in "vin_max" or in a used part returns a non-computed status, with "field" naming that column.